The room report tests build their sample measurements with a helper that lives privately in that one test file, and it always sets T30 to T20 plus 0.02 s. Other room tests, such as ones for opening projects or for analysing on the T30 basis, need the same kind of record and should not copy it. They also need to choose T30 on its own. I want one shared way to build these test records, with T30 given explicitly. The home cinema fixture must describe exactly the same measurements as it does now.

Today the report test defines `Record` in an anonymous namespace. It fills a `tMessdatensatz` with the selected flag set, T20, EDT, C50, C80 and ts. It marks T20, T30 and EDT valid and copies T20, T30, EDT, C50 and C80, but not ts, into their per-band float arrays. It stores the note in `stTExt` and sets `SweepIRBand` to {1.0f, 0.5f}. T30 is never passed in: both the scalar and `t30arr` come from T20 + 0.02. That is fine for one file. But any other test that wants such a record would have to duplicate the code, and it could not test anything where T30 differs from that fixed offset.

I'll move the builder into a small header shared by the room tests and pull it into this file with a using-declaration, so the call sites stay short. It lives in its own namespace, and since several test sources will include it, it is probably best defined inline. The new signature takes T30 as the second argument, after T20. Every field it filled before, including the validity flags, the band arrays and `SweepIRBand`, has to be filled the same way in the shared copy. Otherwise the report output this file checks would change without any test meaning it to.

To keep the fixture unchanged, the two calls now pass 0.52 for "front" and 0.62 for "rear". Those are exactly the old T20 + 0.02 values. The averages and spread in the fixture comment are therefore unaffected, and the existing report expectations should still hold with no edits. What the tests must pin down is that the shared builder produces the same records as the old local one. Tests that need T30 varied separately can then build on it.